When a host saves its session on its own thread while the message thread is restoring a state, loading a preset or the Init preset, or changing locks from the editor, the saved state can mix two moments. For example, it can pair one preset's name with another source's Gain. Every state a host reads should reflect a single moment. Separately, under automation that never pauses, re-preparing on the audio thread (as JUCE's AAX wrapper does) must still return promptly. Tests should guard both behaviours so they cannot quietly regress.

Right now the preset name, the parameter lock list and the random lock flags sit on the processor as plain public members. Tests and the editor write them directly, and getStateInformation reads them next to the parameter values with nothing tying those reads together. setStateInformation, loadPresetFile and loadInitPreset each change the name and several parameters as a sequence of separate steps. A host thread that serialises in the middle of one of those sequences can therefore write a "Preset" attribute from one source beside a "Gain" from another. A juce::String or StringArray being reassigned under a concurrent read is also a plain data race.

Making each member atomic is not enough on its own, because the problem is consistency across fields. The name and the Gain have to agree with each other. So I am moving those members behind accessors, setCurrentPresetName, setLockedParameterNames, setRandomLockFlags and their getters, with a RandomLockFlags type for the flags. Restores, preset and Init loads, and state reads will then all run under one shared guard, so a reader sees either the whole before or the whole after. Every existing test that assigned the fields directly has to switch to the setters and getters. That touches the host-state, editor and preset tests.

The new state test needs each source of state to be identifiable from the serialised XML alone. I give two in-memory states and two preset files distinct names and distinct Gains, then map each name to its Gain. The preset files are keyed by full path because loading a file records its full path as the name. Any read whose name is missing from the map, or whose Gain differs by more than 1.0e-6, counts as a mismatch. The lock lists I cycle through in the restores and in the editor-style calls are Mix, Frequency and Emphasis, and Operations. None of them includes Gain, so a preset load always applies its own Gain and the map stays correct. The message-thread loop runs at least 300 rounds and keeps going until the host thread has made at least 100 reads. That way a fast machine cannot finish before any overlap happens, and the failure message reports how many reads there were.

The second concern is prepareToPlay. It derives its targets from the parameter values, and it probably retries whenever a newer write lands in the middle of the derivation. Under automation that never stops, a retry-until-quiet loop may never finish. On the audio thread, where the AAX wrapper re-prepares, that would be a hang. The derivation should take what it has and return, leaving later writes to be picked up as ordinary changes.

To reproduce the worst case, the automation thread calls BrioParameterBase::setValue directly on the Frequency parameter, using the qualified base-class call. That stores the value alone and skips whatever extra work the derived setValue might do, so writes arrive as fast as possible. The main thread re-prepares 200 times at 48000 Hz with 512 samples. The only assertion is that the loop finishes and the thread joins. A regression would show up as a hang or a test timeout, not a failed expectation.

I also include TanglefixBrioParameter.h for the cast and <map> for the lookup table. The existing automation test stays as it is.